In the main window's list of combinations, holding Shift while clicking an entry or pressing an arrow key marks a range of entries. Only one combination can be in force at a time, so the list should never show more than one entry marked, or it misleads the user.

Shift-click and Shift-arrow on window->List1[0] probably extend the selection, because the list most likely uses an extended or multi selection mode. The program itself treats only one combination as in force, so the extra marked rows misstate its state. The natural fix is to make the list single-selection, so the view itself refuses to extend. That is better than watching selectionChanged and trimming the selection by hand, which would flicker and fight Qt's own handling. Anything that reads selectedItems() and expects several entries still needs a look, and the same goes for any other List1 entries set up the same way.

The test should focus the list and Shift-click the third item, then check that exactly one item is selected. It should then press Shift+Down and check that there is still one selection and that the current item is the one marked. That last check ensures the keyboard moves the mark instead of leaving it behind.